The POSIX wait code has the same two helpers written out more than once. One turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline. The other clears AddressSanitizer's view of the stack after a forced thread end. The event wait file and the thread wait file each define both, and the mutex wait spells out the deadline arithmetic inline. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition that every wait path uses, with no change in behaviour.

Today the event wait code defines its own deadlineAfter and forgetUnwoundFrames. The thread file defines identical copies. deadlineAfter reads CLOCK_MONOTONIC, adds whole seconds, adds the remainder as nanoseconds, and carries one second when tv_nsec reaches 1000000000. forgetUnwoundFrames calls __asan_handle_no_return only under __SANITIZE_ADDRESS__. waitForMutex in the sync file repeats the same deadline steps inline before pthread_mutex_clocklock. With three copies of the deadline arithmetic and two of the sanitizer hook, a fix to the overflow handling has to be made three times and a fix to the sanitizer hook twice.

I'm moving both helpers into an internal header, internal/qelPlatformWaits.h, under an internal namespace. The event and thread files include that header in place of sanitizer/asan_interface.h and call internal::deadlineAfter and internal::forgetUnwoundFrames, and the sync file includes it and calls internal::deadlineAfter. A header rather than a public API keeps these out of the library's interface, and the namespace stops them clashing with anything else. Because the helpers will live in one shared place, the sanitizer include and the __SANITIZE_ADDRESS__ guard have to move into it. The longer comment in the thread file, which explains why the forced-end unwind leaves poisoned redzones, belongs there too. The helpers will probably be inline in the header, so they need no separate translation unit.

The arithmetic must stay exactly as it is: the same clock, the same single carry, and ms of 0 still giving "now" for the INFINITE path. The uninstrumented, non-inlined sleep helpers stay local to their files. A test should check that a timed wait on an event, on a thread and on a mutex each return timeout at about the requested time, including a value like 1999 ms that exercises the nanosecond carry. Under ASan, a forced thread end during a wait should still unwind cleanly.